The host COM wrapper sources are formatted to a wider line length than the rest of the project now uses. Long method signatures, `hostCall` invocations with inline lambdas, constructor initialiser lists and one-line factory functions run past the agreed column limit. That makes side-by-side review awkward and makes the formatter's check fail. Every line in these files should fit the narrower limit and follow the standard formatter layout. Nothing about what the code does should change: the same calls, arguments, log names and error messages, laid out differently.

The document-related wrappers in this file (`DocumentPart`, `DataFieldsObject`, `DocumentObject` and the free `new…` factory functions) were laid out for a wider column limit. Several lines run well past the narrower one. These include the `DocumentPart` constructor with its initialiser list, the `raw_AddField` signature and its `hostCall` body, and the one-line `hostCall` forwards in `raw_BeginActionGroup`, `raw_RestoreState`, `raw_SetAnchorPoint` and `raw_SetDocumentNotifications`. The one-liners `newDocuments`, `newDocument` and `newUnitPair`, and the `newAttributeSet` signature, are also too long. Other wrapper sources have the same problem: pages and layers, command bars and controls, and the application object.

The cause is only formatting. No logic is wrong, so the goal is to reflow these lines without touching any token that matters. I will lay everything out the way the formatter would at the narrower limit, not by hand in a personal style. Then the next formatter run is a no-op, and the check stays stable. In practice this means a few things. Constructor initialiser lists move to their own line, indented under the signature. Long parameter lists wrap and align with the first parameter. `hostCall` calls that no longer fit break after the log-args argument, with the lambda on the continuation line, except in `raw_AddField`, which breaks after the log name so that `logArgs(...)` and the lambda share the continuation line. In `raw_AddField`, the lambda body is indented to follow the opening of the `hostCall` arguments. One-line function definitions that overflow become braced bodies across several lines.

I considered a lighter approach. I could wrap only the worst offenders, or suppress formatting around the long lambdas. But partial wrapping leaves the tree out of step with the formatter, and suppression comments clutter the COM surface. A full reflow across every affected file is cleaner and matches what the other wrapper sources need anyway. Lines that already fit stay as they are, for example `raw_SaveState`, `raw_SetUnit`, `raw_ClearSelection`, `newDocumentWindow`, `newSelectionInfo` and `newDataFields`. That keeps the change limited to what the limit actually forces.

The edge cases are about keeping meaning intact while breaking lines. The `[&]` captures must stay by-reference. The `model::Document::Change change(d, u"AddField")` guard must stay inside the lambda so its scope and lifetime do not shift. String literals used as log names, such as `"AddField"` and `"SetDocumentNotifications"`, must stay byte-for-byte identical. The same applies to the `HostError` messages built by concatenation in the pages and controls wrappers. Those are split only between `+` operands and never inside a literal, so the text a caller sees is unchanged. Argument order in every `logArgs(...)` call must also be preserved, because the log output depends on it.

The same reflow also has to be applied to the sibling wrapper files, not just this one. Those are the pages and layers file, the command bar and controls file, and the application and keep-alive file. Otherwise the formatter check still fails elsewhere. Whatever formatter configuration the project uses probably needs a look too, to confirm it carries the narrower limit. Until it does, a later automatic format pass could undo the reflow.

No new behaviour means no new unit test. What should pin this down is that the project still compiles, that the existing wrapper tests pass unchanged, and that running the formatter in check mode over these sources reports no differences. If the tests compare log lines or error strings, they also confirm that none of the split literals or argument lists changed.